At the next start, only one crashed run's backup set is archived. The check before the start only looks for a half-done archive or a set held aside. Sets of other crashed measurements can be missed or never offered for restore. Every crashed measurement's set should be found, archived and offered for restore, including one whose archive was never restored from or whose move a kill left half done.

The interface's ArchiveBackups is documented as moving the backup set of "a crashed run". HasBackupsToArchive only reports a set beside the interrupted measurement's own: a half-done archive from a killed run, or a set held aside at an earlier start. That is too narrow. The start also has to notice the data folder's own set, an archive never restored from, and a move or archive cut off midway. So I rename the query to HasCrashedSets and widen its contract. ArchiveBackups now covers every crashed measurement. The fate of each set moves into the keeper's BackupSets() owner, so the interface stays a thin pass-through.

The override and the start-up call sequence (kStartUp) must use the new name. ProtocolServices::ArchiveBackups now offers RestorePfad when it differs from the user path, instead of the returned folder or the kept set. Tests should kill runs after N archive moves and after N renames. They should check that each crashed set ends archived or offered, and that none is lost or offered twice.